Several places in the launcher open raw file descriptors and close them by hand. Each one does it differently, and some cleanup paths are easy to get wrong. File hashing should release its descriptor reliably on every exit path, including when reading throws. It should use the same owned-descriptor handling as the rest of the library, not a one-off guard.

Right now `file_hex` opens the file with `::open` and checks for a negative result. It then builds a local `Closer` struct whose destructor calls `::close`, so an exception from `feed_fd` or `Hasher` still closes the fd. That works, but it is another bespoke guard. Other code does the same job in its own way: a `unique_ptr<int>` with a lambda deleter, manual close calls on each error branch, and a private `Fd` struct inside one source file. I want one shared owning wrapper in a base header that every file uses.

Here the change is small. I include the shared header and construct the owner straight from `::open`. I keep the `fd.get() < 0` check and the same error context from `ctx_opening(path)`, and pass `fd.get()` to `posix_fadvise` and `feed_fd`. This assumes the wrapper accepts a negative value and does not close it on destruction, which the old private struct already did. A test should check that hashing a missing path still throws with the opening context, and that hashing a normal file still returns the same hex digest.